Renders can now be produced in colour spaces other than sRGB, such as Display P3 or the source's own space. The colours a style or watermark draws with are still written as plain sRGB numbers, though. In those renders they come out shifted. Each item's own colours should look the same whatever space the picture is rendered in.

The action item base class has virtual hooks such as Apply, FirstDrawScale, SaveTo and LoadFrom. None of them tells an item which colour space it is drawing into. Its brushes, text colours and watermark pictures are sRGB values, and they are written straight into pixels. When the picture is decoded into P3 or an embedded profile, those same numbers mean different colours. The render loop probably needs to convert every active clone once, after loading and before the first Apply, and only when the space is not sRGB.

I'll add a virtual on the base class that takes the working space. Its base version does nothing. Kinds that draw their own colour override it: background, mask, shadow, glow, shape, and the text and image watermarks. The shape converts only its outline, since its fill is the picture. Converting per pixel inside Apply would repeat work on every call, so converting once on the clones is better. A test should check that an sRGB render is unchanged and that a P3 render's background colour matches its sRGB appearance.